A section's laid-out lines are kept as individually allocated records reached through pointers, so every caller, from the layout code to the draw, hit-test and layout tests, has to dereference each entry, and nothing promises what happens when someone asks for a line the section does not have. The section should own its line records directly and hand out references to them. Asking for a line outside the range should raise the list error rather than read past the end. Laying a section out again must still replace its previous lines.

Today `TSection::Layout` builds each line with `std::make_unique<LineRec>()`, fills it (or keeps a `LineRec&` to it), and moves the pointer into `Lines`. `addEmptyLine` does the same and reads `Lines.Last()->StartIndex` and `Lines.Last()->CharCount` to find where the empty line starts. The first-baseline code reads `*Lines.First()`. Every reader does the same: the layout tests use `*s.Lines[line]` and `line->StartIndex` in their range-for loops, the draw tests use `s.Lines[i]->SpaceAbove`, and the point tests use `*s.Lines[0]`. A `LineRec` is a plain record with no identity beyond its place in the section, so one heap allocation per line is pointless, and it forces an extra indirection at every use.

I want `Lines` to hold `LineRec` values. Indexing, `First()` and `Last()` return references, and a no-argument `Add()` appends a default record and returns a reference to it. In `Layout` that turns the three-step make, bind and move into `LineRec& rec = Lines.Add();` before `FinishLine` fills it. The other way the code suggests is to keep `make_unique` and move the value in, but that keeps the copy step and the pointer-shaped API that callers now have to unlearn. Filling in place through the returned reference is simpler.

One edge case in `addEmptyLine` matters. The start index comes from `Lines.Last()`, so I compute it into a local before calling `Add()`. Otherwise `Last()` would already be the new, empty record. Growing the container can also move its storage, so any `LineRec&` held across an `Add()` may dangle. In the main loop `rec` is only used until the next iteration adds another line, which is fine, but I need to check that `FinishLine` and anything it calls never append to `Lines` while holding `rec`. Indexing must check its range and throw `plat::EListError` on both sides, including a negative index. I should confirm the list type does this for `operator[]` and not only for some checked accessor.

The same cleanup applies to the fonts and collections the tests touch. `TFontObj::LineHeight` becomes a call, `Title` is set with `SetTitle`, and `Link()` returns the raw pointer. `Images` and `FormControls` on the section become accessors, so `FindCountThatFits` and the sizing loops in `Layout` call `Images()` and `FormControls()`. Every test file that reads lines or these fields has to follow: the layout tests here, the draw and point tests, and probably others that iterate `Lines`. The range-for loops become `line.StartIndex` and the dereferences go away. This file has no other behavioural changes.

A new test should pin down the contract, not just the syntax. I lay `"aaa bbbbbb cc"` out at just over the width of `"aaa"` and expect three lines. I lay it out again at 1000 and expect exactly one line reading `"aaa bbbbbb cc "`, which shows that a second layout replaces the earlier lines rather than appending to them. `Layout` presumably clears `Lines` first, and I should confirm that. I then check that `&s.Lines.Last()` equals `&s.Lines[0]`, so the accessors hand out references into the same storage and not copies. Finally, `s.Lines[1]` and `s.Lines[-1]` must both throw `plat::EListError`.

The existing tests stay as they are apart from the access syntax. They already cover break positions, heights against `LineHeight()`, indents, justification gaps, soft hyphens and controls, so they are the guard that moving to stored records changes nothing in the layout itself.